The MQTT bridge (glint-mqtt) can only talk to a broker over a plain connection. Many installations run their broker with TLS only, so the bridge cannot be used there at all. The bridge should be able to connect to a TLS listener and check the broker's certificate against a CA file the user names with `--cafile`. Once connected, it should work exactly as it does over a plain connection. This needs an end-to-end test against a real broker so that TLS support does not quietly break later.

The test fixture's `startBridge` builds one fixed argument vector: the server address, the broker on `brokerPort`, user, password file, node `room1` and poll `50`. A test has no way to pass anything else to the bridge. To test TLS I need a different broker port and a CA file on the command line. So the first step is to let `startBridge` take extra options and append them after the defaults.

I append rather than adding a separate parameter for each thing. A list of options is general and keeps every existing call site unchanged. Putting the extras last means a second `--broker` can point the bridge at the TLS port while the default one still names the plain port. That only works if the bridge's option parsing lets a later value replace an earlier one. I still need to check that in the bridge's argument handling, and I note the rule in a comment on the helper.

The test needs a certificate chain the bridge will accept, and I don't want key material checked in. So it runs openssl to make a throwaway EC CA and a broker certificate signed by that CA, all in the test's temp directory. The broker certificate carries subjectAltName IP:127.0.0.1, because the bridge connects by IP and a CN alone probably won't pass host verification. Validity is two days, which is enough for a run. If openssl is missing or fails, the `ASSERT_EQ` on `std::system` stops the test with a clear failure instead of leaving it hanging later. The test then appends a second listener on a free port to the existing `broker.conf`, with cafile, certfile and keyfile. The test's own MQTT client keeps using the existing plain listener on the same broker, so none of the client helpers have to learn TLS.

Outside the test, the bridge needs a `--cafile` option and TLS setup in its MQTT connection whenever that option is given. The test waits for the log line "connected to broker 127.0.0.1:<port>". The bridge must print exactly that on connect, or I have to match whatever it prints now.

The test should pin down three things. The bridge reaches the broker over the TLS port, and its log names that port and not the default one. Commands still flow end to end: a set with state ON and color 1,1,1 on `serialB` should produce the expected `stateOn(1, 1, 1, 255)`. Finally, the test's client on the plain listener can see the bridge's traffic, which shows both listeners serve the same broker.